Stacking still treats every picture value as 16-bit: the add step clamps each value to 65535, and the mean test only covers sums built from that ceiling. Pictures now carry values above that range, and saved sum FITS files can hold them in 32 bits, so stacking cuts off real data. Stacking should accept the full new value range per picture. The tests should check the real limit and have inputs that actually go over it.

The stacking test builds a picture in which every seventh row is set to 70000 and checks the sum from the search-and-add step against a plain loop that clamps each shifted sample to 0..65535. The mean check fills the sums up to 65535 times the picture count. Both hard-code the old 16-bit ceiling. Once the stacking code clamps to a larger shared limit, kMaxStackValue, the test has to use that same name. Otherwise the expected sums drift from the code the moment the limit changes.

The over-range rows matter too. If the new limit is above 70000, those rows no longer reach the clamp, and the test quietly stops covering it. I raise them to 250000, which I expect to be above the limit, so the clamp still does work. That needs checking against the constant's actual value. For the mean, top becomes kMaxStackValue times count, with count going up to kMaxStackedPictures. I have to make sure that product still fits in a std::int32_t, and the (top + 1u) modulo as well. If it does not, the limit or the picture count has to come down, because the sums plane itself would overflow. The test should pin down three things: the clamp at the new limit, out-of-frame cells still taking (w + 1) / 3, and exact means at the very top of the range.